When a plugin parameter such as Type alternates faster than a crossfade lasts, the audio stops following it. A value requested again while it is still fading in holds back the other value, so the output fades from one value to the same value over and over. It can sit on one value's static render while another value is being asked for. The output should keep moving between the requested values, and the last value should play once the changes stop.

In the group's commit, a request that matches the newest one (m_newest) is skipped. The check uses a file-local sameRequest, which compares bandCount, type, seed, channelSeed and generator directly. It compares bandwidth, gain and sampleRate bit for bit through memcmp, so a NaN equals itself and -0 differs from 0. It then compares freqs, times and dryMix up to a clamped band count. The bug is in the channel's take. When a kernel arrives, take adopts the history and advances the kernel with no further check. A kernel whose settings equal the value currently fading in just queues another fade to that same value, and the other value is starved. I want take to retire a kernel whose settings equal the ones the channel will end on (pending, else incoming, else current). If the kernel equals the incoming settings, the waiting pending kernel is stale, so that one is dropped too.

Take needs the same bitwise equality that commit uses. So I am moving the comparison out of this file's anonymous namespace into a shared sameSettings, and commit calls that instead. That way the two places cannot drift apart on NaN or -0. The definition now lives elsewhere and still needs a check that it keeps the band-count clamp. The test should cover both offline and real-time paced runs at block 512. It should use two values switched every block, two values every 600 samples, and three values cycling. It should check that after the first 0.1 s the output does not sit on one value's static render block after block, and that the last value plays once the requests stop.